Opening a database whose file is shorter than its free-space maps say it should be currently succeeds quietly: the file is padded with zero pages, so a truncated copy looks valid while its data is gone. The same adjustment cuts off in-use pages when the header undercounts them, and a refused open can still reshape the file on the way out. The open should refuse a file that lacks pages marked in use, or whose page count leaves such pages out, and a refused open must leave the file byte for byte as it was. Missing pages that are free may still be added.

Today `OpenDatabase` creates the free-space manager, reads and installs the FSM header, locks, and calls `AdjustFileSize`, which sets the file to `FOffsetToFirstPage + TotalPageCount * FPageSize` whatever its current length. A short file is therefore extended with zeros and a long one is cut back. Nothing compares the file's length with what the maps claim. Worse, if reading the header or locking throws, `FDatabaseFreeSpaceManager` stays set. The close that follows a failed open probably uses those maps to cut the file to its pages. With a header that could not be used, that could leave almost nothing. The test for damaged headers now opens both read-only and read-write and checks the bytes are unchanged, so this has to hold on both paths.

I plan to wrap the whole FSM setup in an outer try. On any failure it resets `FDatabaseFreeSpaceManager` before rethrowing. The comment I am adding says that without the maps the close does not adjust the size, and I still need to confirm that in `CloseDatabase`. Inside the locked section, before `AdjustFileSize`, a new `check_pages_against_file` compares whole pages in the file with `TotalPageCount`. A partial last page counts as missing, and a file no longer than the offset counts as zero pages. When the file is short, I ask the maps for the first used page from the file's end. Map pages always count, so a cut that drops a PFS page is caught even if the pages before it are free. If there is such a page I raise `kErrFileLacksUsedPage`. The message follows the read-beyond-EOF wording, with the position of that page, the page size and the file size. When the file is longer than the count, I look for a non-map page past `TotalPageCount` whose PFS bit is set and raise `kErrPageCountBelowUsedPage`. Only a PFS page below the count is meaningful there; a later one is not part of the database. If only free pages are missing, `AdjustFileSize` still extends the file as before.

I chose to refuse rather than keep repairing because the repair hides data loss. The old behaviour of extending on open was defended as recovery from a crash between write groups. That only holds if a crash can leave the file short of counted pages.

So allocation itself must grow the file. I am adding `extend_file_to`, which only ever grows the file to the wanted page count. It works under the file lock and, when a journal exists, inside a write group, so a rollback restores the length too. The free-space manager's operations need to call it after writing their header, per its updated contract. The helpers `FirstUsedPageFrom` and `UsedPageBeyondCount` read at most one PFS page straight from the file.

Tests should pin down several things:
- Cuts at page boundaries and mid-page are refused unchanged, both read-only and read-write.
- The reported page is the first in-use page past any free ones, including a cut that removes a PFS page.
- An undercounting header is refused.
- Free missing tail pages are still restored.
- Each `DirectAddPage`/`DirectAddPages` grows the file immediately.
- The header-offset test file needs padding so its last page stays whole.